The results page of the ceiling example names the wrong check as the governing one for the edge ribs. The lever arm for the chord forces is taken from the plate's other dimension, not from the span in the load's own direction. That makes the edge-rib utilisation too low, because the lever arm is too long. The page should report the corrected utilisation, with the edge ribs of load case 2 governing at 2.24 %.

This results-page test expects the first row to show 2.03 %. That value comes from load case 1 of the edge ribs: M_max = 39.125 kNm over the 8 m depth, checked against f_t,0,d = 10.038 N/mm². Load case 2 used to take the lever arm as 0.25 times the 12 m dimension, giving 3 m. That yields sigma = 0.133 N/mm² and U = 0.0149, so it never governed. With the rule that the lever arm is at most a quarter of the span in the load's own direction, h_eff becomes 2 m. F is then 4.8 kN and sigma 0.2 N/mm² against 8.923 N/mm², so U = 0.0224 and this check now governs the row.

The model's chord computation is where the fix belongs, not this page, so here I only update the expectation and extend the hand-calculation comment to explain the new governing value. The fastener row stays at 40.02 %, and the layout and "OK" status stay as they are. The test should pin "2.24 %" exactly, so that a fall back to the old lever arm shows up at once.